When the title list was opened from the SQL search, a condition that is refused or stopped while later rows are still being read gets a different message from one refused at the first step. It shows the raw engine text in a generic system message, not the window's own box with text 5. The box's title also shows the whole condition heading rather than a proper title. Both cases should show the same user-worded message in the same box.

At present, frmTitelliste::OeffneDaten catches a failure on opening and shows AktuelleFehlerbeschreibung followed by a carriage return and Text(5) in a box. That box is titled with ueberschrift_, or with the application's display name when the heading is empty. When the SQL search opens the window, the heading holds the entire condition, so using it as the box title is wrong. Reading in later steps goes another way. RecordsetModell stores e.what() as abbruch_, and ListenFenster::ZeilenGelesen hands that to Systemmeldung::Zeige. So a sort over a cross join that hits the time limit after the first step gives a raw English text in a different kind of box.

I pull the box out into a private ZeigeFehler that builds its title through Bedingungstexte::Titel(ueberschrift_). The base class gets a virtual ZeigeLeseabbruch that keeps today's Systemmeldung behaviour, and frmTitelliste overrides it to call ZeigeFehler. The model also has to store AktuelleFehlerbeschreibung so that the text is in the user's words. A test should check, for each of the new sorting cases, both the refusal text (text 15) and the box title captured through the message-box hook. It should also check that memory stays within the bound.